Several source files each define their own file-local logger name constant under the same identifier, so combining those files into one translation unit, as a unity or jumbo build probably does, fails on redefinitions. Every file should build together without clashes, and the logger channel names that appear in the logs must stay exactly as they are.

Each of these files keeps a private `kLogger` in an anonymous namespace inside `Platescope`, `ParkingLot` or `rpc_protobuf`. Compiled alone, each file is fine. Once two files share a translation unit, their anonymous namespaces merge, and `kLogger` is defined twice. The same thing happens to the `Link()` helper in the LPR widget file if another file defines something with that name. Here `SetLPRInfo` logs the empty-URL case through `kLogger` with the channel "Platescope.SingleLPRPic". I could drop the anonymous namespaces or add per-file nested namespaces. Giving each constant a file-specific name is the smallest change, though, and it reads clearly at every call site.

I rename `kLogger` in this file and in the sibling files, and I rename `Link()` as well. Every use inside each file has to follow its rename. The string values stay the same, so logging output and any channel-based filtering are unaffected. Some lines get longer after the rename and need rewrapping. I should check for other helpers with the same name that could still collide. The test is that a combined build compiles and the log channels keep their names, for example "Platescope.SingleLPRPic".